The integer fast path for expressions gives up as soon as an operand is a function call. So a loop condition like `i < size(xs)`, or arithmetic that uses `int(...)` or `turn(...)`, falls back to the general Value-based walk on every evaluation. The same holds for simple conditions that are just one operator between two plain variables or literals. These expressions show up constantly in hot loops, so they cost far more than they should. I want them evaluated quickly. Results and side effects must stay exactly the same, and calls whose effects are visible must still run exactly as many times as before.

Today `IntegerWalk`'s operand reading accepts only what it can read directly, plus groups, which it recurses into through `evaluateIntegerExpression`. Any other form makes it return false. Once it returns false, the general walk redoes the whole expression on Values. That retry is only correct because the integer walk has run nothing that cannot be run again, which is what the comment on `walkTokens` promises. A call breaks that promise, so every call operand currently means starting over. I can widen the promise to "nothing but repeatable calls". A call that computes only and reads only caller variables gives the same result when the general walk makes it again, and nobody can tell it ran twice. `repeatableCall` supplies that judgment, resolving the call first if needed, so the walk only has to ask it.

The call path goes into a separate `integerCall` marked noinline, so the always-inlined operand code stays small. It refuses non-repeatable calls before running anything. It checks stack depth, because arguments can recurse back into the walk. It accepts the result only if it is an Integer that holds nothing else (`holdsOnlyNumber`). A float, a string, or an integer carrying extra parts returns false, and the general walk then redoes the call. That repeat is harmless precisely because the call is repeatable.

Separately, `evaluateOnValues` can handle an `Operation` shape whose two operands are both `Literal` form directly. It reads each operand in place with `readOperand` and calls `applyOperator`, skipping the `ValueWalk` setup. Literal operands never run code, so no ordering or effects change. Tests should cover:
- `size`/`int` calls inside integer conditions giving the same results as before;
- a call with a side effect still running exactly once;
- a repeatable call returning a non-integer falling back correctly;
- deep recursion through call arguments still hitting the depth check;
- literal-versus-literal comparisons of mixed kinds matching the general path.